The first-paint benchmark that compares our catalogue grid with QSqlQueryModel plus QTableView has two gaps. The memory report undercounts: glibc maps large allocations such as the result-set buffers apart from the heap, and those bytes never show up in the figure. The timing also gives only one total per side, so when our side is slower or faster nobody can tell whether reading the rows, building the model, showing the view or the first grab is responsible. I want honest memory numbers and a per-stage time breakdown for both sides, printed before the benchmarks run.

Right now `ayrilmis()` calls `malloc_trim(0)` and returns `mallinfo2().uordblks`. That field covers only bytes allocated from the arena. Blocks above glibc's mmap threshold go into their own mappings and are counted in `hblkhd`, so a large contiguous buffer, probably the column storage in the result set, can vanish from the before/after difference that `bellekRaporu` reports. I read `mallinfo2()` once into a local and return `uordblks + hblkhd`, with a short comment saying large blocks are mapped apart from the heap. I keep using mallinfo2 rather than switching to RSS, because RSS picks up freed-but-unreturned pages and shared-library noise and would blur the comparison.

For the breakdown I add a standalone function instead of extending the registered benchmarks, since google-benchmark only reports the whole iteration. One QElapsedTimer, restarted after each step, measures our side in stages: running the query with `kSonucTablosu` and `readAll`, building `SonucModeli` and calling `setSonuc`, resizing to 1280x800 plus `setModel` and `show` on `KatalogIzgara`, and a `grab()` for painting. The QSqlQueryModel side gets the same treatment, except reading means `setQuery` followed by `fetchMore` until `canFetchMore` returns false. Without that loop it would lazily load only the first batch and look unfairly cheap. The widgets and models live on the stack inside the function, so each call cleans up after itself.

I call it twice in `main` after `bellekRaporu`. The first call carries cold costs like font loading, style polish and statement preparation, and the second shows the steady state. Output is a single printf line in milliseconds. Nothing asserts on it. The point is to eyeball which stage dominates.